A window that belongs to a thread other than the main one can get stuck waiting for a mouse click. This happens when the main thread has sent that window a message and is blocked waiting for the answer. Only the main thread takes the desktop's events, so while it waits nothing routes input to anyone. The click never reaches the other thread and the exchange hangs until it times out. The main thread should keep the desktop's events flowing while it waits on a cross-thread send, so that the other thread sees its input and can answer.

As I understand our Win32 layer, a single thread, the main one, reads the desktop's events and routes them to the queues of the windows' owning threads. When the main thread calls SendMessageA on a window owned by another thread, it blocks until that thread's procedure returns. If the procedure itself waits for input, such as a left-button press fetched with PeekMessageA and PM_REMOVE, the input probably sits undelivered at the desktop level. The one thread that would route it is parked inside the send. That deadlock only ends when the procedure gives up.

The cause is that the send's wait loop does nothing but wait for the reply. I want that loop to keep doing the main thread's desktop duty as well: take pending desktop events and route them, then go back to waiting for the answer. I prefer this to letting any thread pull desktop events for itself. Routing has one owner today, and spreading it across threads would raise ordering and locking questions throughout the message code. Doing it only when the waiting sender is the main thread keeps the change small and leaves the single-owner model intact.

There are a few edge cases. The waiting thread sleeps in MsgWaitForMultipleObjects with QS_ALLINPUT, so routing a click into its queue has to wake it, not just enqueue the click quietly. The send must still return as soon as the reply arrives. Pumping the desktop must not swallow that reply or run the main thread's own posted messages out of turn. I need to check how the current wait handles messages sent to the main thread's own windows while it waits, and keep that unchanged.

For the test, I register a class whose procedure answers a private message, WM_USER + 30. It polls for WM_LBUTTONDOWN on its window, sleeping 100 ms at a time, and returns 1 when the click arrives or 0 once 20000 ms have passed. A worker thread creates a visible 40×40 popup with that class, signals an event, and runs a GetMessageA loop. The main thread waits for that event, then injects a button press at (5, 5) through the test hook before sending. The click is therefore already pending when the send starts, and only the main thread's pumping during the wait can deliver it.

The test pins down that SendMessageA returns 1, meaning the click arrived within the wait, rather than 0 from the timeout. Cleanup posts WM_QUIT to the worker and pumps until its thread handle is signalled. Then it closes the handles, drains leftover messages and checks that UnregisterClassA succeeds, so later tests in the file start from a clean desktop. The test needs winmm.h for timeGetTime and the shared desktop test support for PumpUntilSet and DrainMessages.